The client session's send-pick and private-chat calls take player ids and recipients as display text, so callers format numbers and team names only for them to be parsed or matched back. Both calls should take numeric player ids and team numbers, with every-team, Commish and out-of-range numbers still handled. The fuzz driver that exercises them must follow suit.

The session's signatures are changing. SendOwnPick now takes an int pid. SendChat takes an int recipient: kChatToEveryone means every team, 0 means the Commish, team numbers run from 1 to TeamCount(), and anything else is refused without sending. This driver's Run class still calls them the old way, through std::to_string on d.pid and a ternary chain that picks "All Teams", a team name, "Commish" or "Nobody". It will stop compiling, and it also exercises a name lookup that no longer exists.

For chat I am taking p[1] modulo TeamCount + 3 and subtracting 1. That gives a range from -1 up to TeamCount + 1. Both ends are meant to land outside a real team, so the refusal path still gets exercised. I assume kChatToEveryone is -1, and I still need to check that constant. If it is something else, -1 would simply become a nobody case and the broadcast branch would never be reached. A fuzz run should confirm that the broadcast, Commish, private and refused paths each occur without tripping the invariants.